Observation sets are capped at a fixed capacity, so larger data sets cannot be loaded or fitted. The observation rows should grow to any count, with every part that reads them still working, including the check for whether two sets hold the same data.

SameData compares two ObservationSet values. It checks LastIndex and runs std::equal over the first LastIndex + 1 entries of PlotX and OrigY, treating them as plain arrays. It then compares MinPeriod, XMin, XMax and YAbsMax. Those rows are becoming a growable row type, so a bare member no longer works as a pointer. The begin arguments need .data(). I keep the end as PlotX + n, the same form the other callers use, on the assumption that the row type's operator+ yields a pointer. That still needs confirming so both iterators match.

The LastIndex equality comes first in the && chain. So b is only read for n entries when both sets have the same length, and that stays true for any size. A test should build two sets with more rows than the old capacity and check they compare equal. It should then change one OrigY value and check they no longer do.